The update check currently offers a new app version whenever the server's version is newer than what the local app.ver file says. It does this even when the program that is actually running is already as new as the server's version, or newer, so users are asked to download something they already have. A server version should only be offered when it is newer than the running program.

Separately, fetching a version file has to stop at an overall deadline. Today a server that sends a valid file one byte at a time can keep the check waiting for as long as it keeps sending.

Right now the startup offer compares the server's app.ver against the local app.ver only. The existing test even records this. It expects "New app version available. Download now?" when the server has 0.0.1 and the local file says 0.0.0, and its comment notes the version is newer than the installed one but not newer than the running one. That is the wrong basis. The running program, FChecker.CurrentAppVersion, is what the user has. A local file can only raise the bar, never lower it. So the rule I want is that an offer requires the server version to be strictly newer than the running program, and also newer than the local file when one exists. I update that existing expectation to an empty AppQuestion.

To pin the rule down I go through HasNewAppFromLocal case by case, deleting the local app.ver between cases. 999.0.0 with no local file is offered. The running version itself is not offered, and neither is 0.0.1, with or without a local file carrying an old FileStamp. 999.0.0 is also not offered when the local file already says 999.0.0. That last case keeps the local file's "already installed" meaning. The server's FileStamp is set far in the future so that stamps cannot be what decides the outcome.

The deadline is a separate problem. The download timeout is probably a silence limit: it only fires after a gap with no data. A server that trickles bytes resets it forever. The version-file fetch needs a total deadline that counts from the start. I test this with a route that sends ServerAppVer byte by byte with a delay of 50 per byte. Both HasNewAppFromLocal and TryHttpGetText must fail rather than wait for every byte. Related flow tests cover closing the window or ending the program while such a check is still running.